The application context that creation builds carries no way to serve the app's assets, and the caller cannot choose which assets it holds. The caller should hand over an asset table, so the product can pass its embedded assets and tests can pass their own, with nothing copied.

Today create_application_context takes nothing and create_application_context_from takes only the ContextTexts. Creation builds everything from compiled constants, so the context has nowhere to get an asset table from. I want the caller to supply a shell::AssetTable by value to both entry points. The table is then moved whole into the context's asset provider, and creation itself never reads it. Taking the table by value keeps ownership simple. The table is only views of constant data, so copying it costs no allocation, and moving it into the provider should leave the provider as one heap block. I prefer this to having creation reach for the embedded table on its own, because that would tie tests to the real assets.

Every caller has to change: main, the benchmark, and the tests, which now pass embedded_asset_table(). Tests should check three things. The provider's list_assets returns a span whose data pointer and size match the table passed in, and finding "/index.html" succeeds. Moving the context keeps the same provider pointer. The table allocates nothing, and a provider built from it is exactly one live block, released when the provider goes away. The existing leak checks on failed and finished creations stay as they are, now with a table passed in.